The file-system checker tests are harder to read than they need to be. Every `resourcesAvailable` spy goes through a small factory that returns a heap-allocated `QSignalSpy`, which each test then wraps in a `std::unique_ptr` and reads through `->`. That is more machinery than a plain spy needs. The data-driven availability test also has a "complete at start" row, and it forces a branch that every other row skips. I want these tests to read like the rest of the suite, with plain local spies and one straight path through the availability test, and no loss of meaningful coverage.

Today the helper `availableSpy(Checker *)` does nothing but return `new QSignalSpy(checker, &Checker::resourcesAvailable)`. All four callers immediately hold the result in a `const std::unique_ptr<QSignalSpy>`, so the heap allocation and the smart pointer buy nothing. The `resourcesUnavailable` spies right next to them are already plain stack objects. The mix makes the tests look as if the available spy needs special lifetime handling, and it does not.

In the availability test, `complete` is computed as `split == xml.size() && imagesFirst`. Of the rows the test defines, only "complete at start" (100 percent of the description, images first) makes it true. Every other row holds back part of the description or the images. Because of that one row, the test needs a conditional count check and a conditional `QTimer::singleShot` that writes the rest. If I drop the row, every case starts incomplete and always schedules the remainder. The test body becomes linear: no signal at `start()`, then the rest is written after 300 ms, then exactly one `resourcesAvailable` arrives within `verdictWait`. I will add a short comment saying that each row lacks a part at first, so the reason the initial count is zero is on the page. Before removing the row I should confirm that a theme which is already complete when checking starts is still covered somewhere else, probably by a test that reads a finished theme directly. If it is not, that case must be kept.

For the spies, the natural move is to use a stack `QSignalSpy` everywhere, the same as the unavailable spies, and delete the helper. Moving the construction into a shared fixture would be another way, but each test builds its own checker, so a local spy is the simplest. Once the factory is gone, the `<memory>` include may have no other users in the file. That still needs a look before I remove it.

Lifetimes need a moment's thought. In the two-checker test the checkers are `QPointer<Checker>` objects allocated with `new`, and the spies are built from those pointers through the implicit conversion. Later the test deletes `first` and `second` while the spies are still in scope, and `m_victim` may already have destroyed one of them. `QSignalSpy` connects to the object's signal and copes with the object going away, so that order is fine, just as it was with the `unique_ptr` version. In the other two tests the checker is declared before its spy, so the spy is destroyed first.

The accessors change from `available->count()` and `available->at(0)` to the dot forms. The assertions themselves stay the same: the emitted path equals `xmlPath(directory)`, the theme UUID matches, the third argument is the emitting checker, and the preview PNG exists under the home directory.

The tests should still pin down the same behaviour. No verdict arrives while a part is missing, exactly one available verdict with the right arguments comes once the part arrives, and none is unavailable. In the two-checker race, the counts depend on which checker is destroyed and when. For a fresh checker on a re-created directory, a single verdict arrives, and it is an available one.